Test files that pull PCM out of the player's output device each carry their own copy of the read loop and of the 16-bit stereo decoding. I want a single shared helper in the test kit. It should read the device the way an audio output does and decode the bytes the same way every time. It should also flag a read that returns a partial frame, so that device tests stop drifting apart.

Right now the player test defines its own readPcm. It reads a SoundAlgoDevice in chunks of `chunk` bytes until the read returns zero or less, or until maxFrames frames have come in. When few frames are still needed, it asks for only `left * 4` bytes, and it decodes little-endian int16 pairs inline, scaled by 32768. Any byte count that is not a multiple of 4 is dropped without a word. I'm moving this loop into the player kit as readDevice and declaring it there, with chunk defaulting to 4096 and maxFrames to SIZE_MAX. Decoding moves to the kit's fromPcm16, which recorder tests can probably share too.

The loop keeps the same request sizing and the same stop rule. A negative return is clamped to zero, so it ends the loop just as zero does. Each read also gets an EXPECT_EQ that n % 4 == 0, so a device that hands back a partial frame fails the test instead of losing samples quietly. The old readPcm then goes away, and every caller needs a look so it passes chunk before maxFrames. A test should check that a short maxFrames stops at exactly that many frames, and that a stopped device gives back what it has delivered and then ends the loop.